The template dialog (TSzablon) is built on the whole main window, TFormEdytor. It reaches into its document slots and calls its helpers directly: NewDocument, UpdateStatusBar, startupFolder. That ties a small snippet dialog to how the main window stores its tabs. This gets in the way now that documents are moving out of the window into their own layer. The dialog should depend only on the document workspace. It should keep its behaviour exactly. A chosen template opens as a new UTF‑8 document. With no template chosen, an empty untitled document opens. The gallery button still launches the gallery program from the startup folder.

Today TSzablon takes a TFormEdytor* and stores it in owner_. Two of its methods lean on it. SpeedButton12Click asks owner_ for startupFolder() to build the gallery path. Button1Click calls owner_->NewDocument with a QString of template text and Encoding::Utf8. When no template is pressed, Button1Click gets back a raw EDYTOR*, clears its FileName field by hand, and then calls owner_->UpdateStatusBar() so the status bar notices. That last step is the real coupling. The dialog has to know that changing a record's file name does not refresh the window by itself.

The main window header is being cut down so it hands out a Workspace and a DocumentTable instead of the EDYTOR slots. So I make the constructor take a Workspace& and parent the dialog on workspace.window(). THiperLink and InsertMedia follow the same pattern, so all the snippet tools meet the window the same way. I could keep the TFormEdytor pointer and call workspace() on it. That would still pull in main_window.h and still let the dialog poke at the window, which is what I want gone. Newdocument is called with the std::string from templateEditorText directly, so presumably Workspace::newDocument accepts that and does its own conversion; I should confirm its signature. In the empty case the workspace returns a Document*. I call setFileName(QString()) on it and drop the UpdateStatusBar call. That is only correct if setFileName itself causes the status bar and tab caption to refresh, so I need to check it does.

Callers that construct TSzablon must now pass the workspace. A test should check three things. A chosen template yields an unmodified UTF‑8 document with the template text. No choice yields an empty document whose file name is empty, and the status bar reflects that. A null return from newDocument is tolerated.